The text form of an ExactSum depends on how its parts came to be, so equal totals reached through different values or orderings produce different strings. The text should be the same for the same exact total, so that it can be compared, hashed or stored reproducibly and still be read back exactly by add_text().

Right now text() prints parts_ directly as hexadecimal doubles and prints "0" only when parts_ is empty. Those parts are an expansion whose shape follows the order of the additions and the values that went in. The same total can therefore print in several ways. An expansion that sums to zero but still holds parts probably prints as nonzero parts rather than "0". Normalizing parts_ in place inside add() would be intrusive and is still not obviously unique. So I'd rather derive a canonical sequence on demand. I copy the sum, take rounded() as the largest part, subtract it exactly with add(-r), and repeat until the parts run out or the rounding is zero. Each part depends only on what the earlier ones leave, so only the exact value decides the sequence.

The loop stops when rest.parts_ is empty or rounded() returns 0.0. Because rounding to nearest gives zero only for a zero remainder, that condition means the exact total has been used up. I'll expose this as canonical() in the header, and text() will print it, with "0" for a zero sum. The special cases, nan and ±inf, stay ahead of all this and are unchanged. The header comment on text() needs rewording. Tests should add the same values in different orders and get identical text. They should check that a sum cancelling to zero prints "0", and that text() still round-trips through add_text().